The string-to-float conversion misjudges two inputs. A string starting with "+-", such as "+-5", is accepted and read as a negative number, although only one sign should be allowed. When a value is out of range for a double, the decision between "too small, read as zero" and "too large, refuse" depends only on the sign of the exponent. So a long digit string with a small negative exponent becomes zero, and a tiny fraction with a positive exponent is refused. Both cases should follow the value's real size.

Today TryStrToFloat skips a leading '+'. It then lets the digit scanner skip a '-' as well, and std::from_chars reads from that minus, so "+-5" passes as -5. Rejecting a '-' right after a skipped '+' fixes this. Underflow and overflow are handled in one place: when from_chars reports result_out_of_range, the code finds the first 'e' or 'E' and checks whether the next character is '-'. That takes the exponent's sign as the value's size. A mantissa of several hundred digits with "e-1" overflows, yet it is read as zero. A fraction like "0.000…1e5" with enough leading zeros underflows, yet it is refused.

I want to decide using the decimal power of the first significant digit. While scanning I note where the mantissa starts, after any minus, and where it ends. I also keep a numeric exponent while reading the exponent digits. The accumulation stops growing once it passes a billion. That is far beyond any double, so huge written exponents cannot overflow the int64. It also cannot flip the verdict, because the digit counts stay small next to it. Only in the out-of-range branch do I walk the mantissa. I count integer digits from the first nonzero one, and if there are none, I count the zeros after the point before the first significant digit. The magnitude is integerDigits − 1, or −leadingZeros − 1, plus the exponent. At zero or above the input is too large; below zero it reads as zero. An all-zero mantissa never reaches this branch, because from_chars returns 0 for it.

Tests should cover "+-5" being refused while "+5" and "-5" are accepted. They should check that "1e-400" gives zero and "1e400" is refused, with the signs of both outcomes kept as before. A 400-digit integer with "e-1" must be refused, and "0.[400 zeros]1e5" must read as zero. Leading integer zeros such as "000…1e-400" should not count toward magnitude. A very long exponent digit string should also be tried, to confirm the saturation holds.